The bus peer helper, which the tests start as a separate process, only builds on Linux. That means every peer on a test bus has the same build and bitness as the tests. We need the helper to build for Windows as well, so a 32-bit or Windows program and a native one can share the same virtual bus and show they agree on its layout. Tests also need finer control: a peer that takes single write, sync and read steps on request, and a lock holder that also keeps a channel open while it holds the bus lock.

Today the helper relies on POSIX in a few places. `nowMs` reads `clock_gettime(CLOCK_MONOTONIC)`, pacing and waiting use `usleep`, `hold-lock` sits in a `pause()` loop, and it includes `poll.h`, `time.h` and `unistd.h`. None of that compiles under a Windows toolchain. No test can place a Windows build of the library on the bus beside a Linux one, yet cross-bitness agreement on the shared bus is exactly what would catch a layout mismatch.

I plan to keep one source file and move the timing onto the standard library instead of adding `#ifdef` branches. `std::chrono::steady_clock` gives the monotonic milliseconds that `nowMs` needs. A small `sleepUs` built on `std::this_thread::sleep_for` replaces both `usleep(200)` calls. The endless wait in `hold-lock` becomes a loop of hour-long sleeps. The POSIX headers go, and `<chrono>` and `<thread>` come in. As far as I can tell nothing in the file still uses `poll`, but I'll confirm that against `nextLine` and the other helpers before dropping the header. The header comment should also say the file builds for both platforms, so nobody brings a POSIX call back.

The existing commands each run a fixed script, and that doesn't fit a test that wants to interleave actions with another process. So I'm adding an `interactive CHANNEL` command. It goes on the bus through `openOnBus`, says "ready", and then reads one line per action. "write ID" sends a numbered frame through `sendNumbered` and prints its status. "sync MS" prints the result of `canWriteSync`. "read" prints "frame ID NUMBER" when `canRead` returns `canOK`, and the status otherwise. "quit" or an empty line closes the handle and exits. The verb is the text before the first space, and the argument is parsed with `strtol` in base 0. An unknown verb reports `canERR_PARAM` instead of being ignored silently, so the driving test always gets exactly one reply line per request. Every reply is followed by `fflush`, because the other end waits on a pipe.

`hold-lock` gets an optional channel argument. When it is given, the peer opens that channel on the bus before taking `vcanLockBus`. A test can then check how other processes behave while the lock holder also owns a live handle. Without the argument, behaviour is unchanged.

The spawning side has to change too. `BusPeerProcess` needs a launcher prefix so a test can run the peer through something like wine. It should use `posix_spawnp` so a launcher named on PATH resolves. Its `awaitLine` has to drop a trailing `\r`, because a Windows peer writing text-mode stdout ends lines with "\r\n", and the returned line would otherwise keep a stray `\r` after the last token of "status N" or "frame ID NUMBER". With no launcher and no `VCAN_BUS_PEER_PATH`, it should start nothing and leave every `awaitLine` returning an empty string. Tests can then tell "no foreign peer available" apart from a real failure and skip.

Tests should pin down several things. An interactive peer, ideally the Windows build under a launcher, writes a frame that a native handle reads with the right id and number, and the reverse direction works too. "sync" reports `canOK` once frames are acknowledged. "read" on an empty queue reports a status instead of a frame. An unknown verb yields `canERR_PARAM`. Replies with "\r\n" endings still match by prefix. `hold-lock` with a channel holds the lock while its handle stays open on that channel.